A serial format can be parsed, named and bounded, but nothing turns a serial value into the bytes that go into flash or into the text kept in the record. The flash job's new per-board serial write needs both. The integer, MAC and zero-padded text formats must come out exactly right.

The serial format header already parses a format, names it, gives its largest value and parses a value. There is no way yet to turn a value into the bytes a board gets or into the text a record row holds. The flash side now carries a SerialWrite of raw bytes beside the image, so the records side needs to produce those bytes. I am adding serialBytes and serialText to this header, which means it has to include QByteArray.

The integer layouts write 4 or 8 bytes in their byte order. MAC writes 6 bytes big-endian. Text is the decimal value zero-padded on the left to the format's width, in Latin-1. For the row text, the integers are plain decimal, MAC is colon-separated lowercase hex octets, and text is the same digits that go into flash. I derive the MAC and text forms from the bytes rather than formatting them twice, so the two cannot drift apart. A test should pin down byte order for u32le/be and u64le/be, the MAC octets, and the zero padding for text:6.